The progress records have no idea of word waves. A drill with word waves gets stored as if each key were a lone letter. A letter that only starts or continues a word is not kept at all, and the time a word stood ready to be typed is not kept either. Because of that, the progress screen cannot show words per minute or word accuracy for practice runs. It also cannot show how long the player takes to go from one letter of a word to the next.

I want each run with word waves to record enough that these can be computed later. The progress data should then carry a per-run words-per-minute series for the chart and the recent letter-pair times.

Today a RunRecord holds, besides the profile, level, difficulty and start, only the run's overall duration, outcome and result. A ShotRecord knows the typed key, its result, position and aimedAt, but nothing about words. The only result constant besides the outcomes is kResultLost. A word wave's letter that neither finishes a word nor misses has no result string to be stored under. ProgressData carries totals and a fault, with nothing for a chart of words per minute or for pair timings.

Words per minute needs a time base that is the time a word was actually ready to type, with pauses left out. Plain run duration won't do, because a run mixes letter waves with word waves and idle stretches. So I give RunRecord a wordReadyMs, which the recorder keeps up to date.

Each word-wave shot needs three things. The first is which figure it went to, its spawn count in the run, or -1 for a miss with nothing locked. The second is the letter's index in the word. The third is, on the completing letter only, the word's length. That is enough to recount words: the completing letters with result POINT sum to word_len + 1 characters each, divided by 5. It is also enough to pair consecutive letters of one figure into from/to timings. I make word and wordPos optionals so that letter waves stay NULL in the table and stay distinguishable from a word-wave miss. wordLen can simply be 0 when unset.

The intermediate letters get the result string "LETTER". That way they count as non-misses for accuracy but are not taken for a POINT. The listener already uses that exact string, so the constant must match it.

For the loaded side I add two things. A WordRun carries startedAt, wordsPerMinute and accuracy from 0 to 1, kept oldest first. A PairSample carries from, to and ms. I limit pair samples to the newest kWordRunsForPairs runs, set to 50, so that loading stays bounded.

The writer binds the new columns, and the schema needs the columns with a version bump, which I still have to check. A test should cover three cases:
- a word-wave shot round-trips with NULL versus a value for word and wordPos;
- a letter-wave shot leaves them NULL;
- runs with word_ready_ms of 0 are skipped from the speed series rather than dividing by zero.